StopSignals keeps its own raw signal descriptor and run-loop source and tears them down by hand, just as several other run-loop users in the tree do. It should use the same shared signal-handling piece that other run-loop users are moving to, with no visible change in behaviour.

Today StopSignals stores an int m_fd and a NSRunLoop::SourceID m_source, and its destructor has to remove the source and close the descriptor. phonectl carries the same logic a second time: its own signal mask for SIGINT, SIGTERM and SIGHUP, a signalfd, and a LoopSource wrapper. I am folding both into the shared SignalSource. For this header, that means one SignalSource member in place of the two raw fields, and no user-written destructor. The include changes from NSRunLoop.h to SignalSource.h. Copying stays deleted.

Member order matters. I declare m_received before m_signals. The handler probably counts into m_received, so the counter exists before the source can fire. On destruction the source goes away first. The constructor in the .cpp still needs rewriting and needs a check that it passes the three signals. A test should send SIGTERM, then confirm that the main run loop stops and that received() reports it.